When a widget's render() keeps calling back into setStates(), setState() or setColor() while a state or colour call is already running, every callback is queued. The queue grows without limit, fills with identical calls, and each drain round repeats the same propagation many times. Each round's work should stay bounded however often render() calls back. The warning about discarded changes should still report them accurately.

Today beginCall() appends every call that arrives while callDepth is above zero to kept. It never checks whether an equal call is already queued and never caps the size. endCall() on the outermost call drains kept through the virtual functions for up to kMaxRounds rounds, then warns and clears whatever remains. A render() that calls back many times per pass therefore makes a round's cost grow with the number of callbacks, even though repeated identical calls add nothing. To fix it I give Call an operator== and skip a call that kept already contains. I also cap kept at kMaxKept (16) and only count the overflow in a new dropped member, rather than evicting older entries, so the kept calls keep their order.

Edge case: if only dropped is nonzero, endCall() must not return early, and the final warning has to add dropped to the kept count and reset it. Dropped calls are still lost, and the warning now reports them. A test should pin down that repeated identical callbacks are applied once per round, that kept never exceeds the cap, and that the warning count includes dropped calls.